The copier's benchmarks cover only accuracy over SNR and the speed of copying a whole file in one go. They say nothing about what listening live costs. The copier now makes a waterfall and answers a live view, so the benchmarks should also cover three things. First, how big the waterfall of a copied recording is. Second, what share of one core live listening takes when sound arrives in small chunks and the display polls several times a second. Third, how large the waterfall of a long pass grows. Without these numbers, nobody can tell whether the live display or a 45-minute picture is affordable.

Today the benchmark file has a speed run, CopyTenMinutes. It copies a 10-minute 48 kHz WAV in a forked child process and reads back a SpeedReport through a pipe. The report holds wall seconds, user plus system CPU, peak memory and the record count. The other runs are the SNR sweep and the corner cases, which report character error rate. None of this touches the streaming interface that a live display uses: StreamCopier::Feed in small chunks, TakeWaterfall and Now. CopyResult now carries a Picture, and the speed run ignores it.

The cheapest addition is to extend SpeedReport with the waterfall's row count and its size in kilobytes, filled in inside the child from result.Picture. SpeedReport is written through the pipe as raw bytes, so it has to stay a plain struct of doubles, and adding doubles keeps it that way. For the size I want one helper, PictureBytes. It adds the Levels size, which I assume is one byte per level, and needs a check against the Waterfall type. It then adds the sizes of the Track, Candidates and Records vectors, each times its element size. That is the picture's payload, which is the number that matters, not the vectors' capacity.

The live run does not fit the fork-and-manual-time pattern. What I want is processor time per second of sound, not wall time. I read the whole recording into memory beforehand so that file reading does not count. I then feed it in tenths of a second, which is roughly how a sound card delivers it. On every second chunk, which is five times a second, I append TakeWaterfall into a Waterfall trimmed to the last 60 seconds, the way the window keeps it, and call Now. I time with CLOCK_THREAD_CPUTIME_ID and not the process clock, because the benchmark library or other threads should not be charged to the copier. core_percent is the CPU used divided by the sound's duration. I also time the view and take section on its own. The header claims Now costs tens of microseconds, and a counter in microseconds per call checks that claim directly. The shown string goes through DoNotOptimize so the call to Now is not dropped. Records count from both Feed and Finish, so the tail is included. The loop resets views and viewCpu in every iteration, so the counters describe the last iteration and are not summed across iterations.

The long run builds the waterfall of 45 minutes by looping the 10-minute sound. The offset is taken modulo the sound's length, and each chunk is clamped so it neither runs past the end of the buffer nor past the total. That is why std::min takes an initializer list of three values. After Finish, a last TakeWaterfall picks up the final rows. Here Append is called without a window limit, because the point is to see the full pass. Since the copier keeps only two minutes of untaken rows, taking deltas every chunk is also the only correct way to get the whole picture. The counters report rows, columns, KB and the mark counts separately, so a growing Track or Candidates list shows up on its own line.

Edge cases are few. If the recording does not open, the run skips with the error, as the speed run does. If the read comes up short, the buffer is resized to what was actually read. The temporary file is removed right after reading. The <ctime> include is needed for clock_gettime. The long run takes a single iteration, because building 45 minutes of picture is slow. The live run takes three iterations, like the speed run, and reports in milliseconds.

Registration adds both new runs next to BM_CopyTenMinutes48k, and the header comment should describe them. The real test is reading the numbers. The waterfall row counts should agree between the speed run and the long run scaled by length. core_percent should stay well under 100. view_and_take_us should stay in the tens of microseconds the interface promises.